Period entries and measurement timestamps are formatted wrongly when a date lies far outside the present era, for example in 1899 or 2128. Those dates should still show in the locale's short date and time form, like any ordinary date, because such dates can come out of the database.

Today `FormatShortDate` and `FormatMeasured` build a `wxDateTime` and call `Format` with "%x" or "%X". My guess is that wx routes this through the C library's time_t machinery, which covers only a limited span of years, and falls back to some other output outside it. The natural fix is to skip time_t: fill a `std::tm` from the IBPP date and time and hand it straight to `std::strftime`, which takes any year and still follows the locale. I put that in one shared `FormatDateTime(ts, format)` and have both callers use it, so the `<wx/datetime.h>` includes go away. tm_wday and tm_yday stay unset, which is fine for %x and %X but would not be for weekday specifiers. If strftime returns 0, the result is an empty string.

The test builds entries from 1899-12-31 to 2128-02-01. It checks the newest month, February 2128, which is a leap month ending on the 29th. It also checks the last entry kept under `RESULTS_MAX_PERIOD_ENTRIES`, which is April 2103, with both days in short form.